Once the interface is translated, some captions in the main window no longer fit where they sit. The "Not-Aus:" check box caption and the "Code-Pos" label in the direct-code panel can run into or past the right edge of their controls when a language uses longer words. The "mit Checksumme" check box already shrinks its font to stay inside its box. The other two captions should behave the same way: keep their normal bold font where the text fits, and use a smaller font only when the translation would otherwise be cut off or overlap its neighbours.

Right now retranslateUi sets most captions with plain setText, so a longer translation of "Not-Aus:" on CBNotAus or "Code-Pos" on the LCodePos label in Pdirekt just overflows. There is one exception. CBcheckbits has an inline block that takes the box width, subtracts the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus one pixel, passes that room to fitted() with sans(10, true), then sets the font and the text. That is the behaviour I want for the other two controls.

I could paste that inline block twice more, but the check box arithmetic is fiddly and three copies would drift apart. Instead I'll add two small helpers in the anonymous namespace next to fitted() and fittedToAll(). One is for check boxes and carries the indicator and spacing subtraction. The other is for labels and only needs contentsRect().width(), since a label has no indicator. CBcheckbits then uses the check box helper with the same sans(10, true) base, so its result should not change. CBNotAus gets sans(11, true) and the code position label gets sans(11, true). I'm assuming those match the fonts these widgets get at construction, but I still need to check that. If they differ, the untranslated German text would change size, which is not what I want.

Both helpers read the widget's current width, so they only work if geometry is already set when retranslateUi runs. I need to confirm that these widgets have fixed geometry at that point and are not resized later by a layout. Because the base font is passed in again on every call, switching back to a language with a shorter caption should return to full size rather than keep the shrunken font. That holds as long as fitted() leaves the font alone when the text already fits, which the existing CBcheckbits code already relies on. For a label, the contents rect already excludes the frame and margins, so I don't need to subtract anything more.

A test should load a translation with long strings for these three captions and check two things. Each caption's horizontal advance in its assigned font must fit within its room: box width minus indicator and spacing for the check boxes, contents width for the label. With the German source strings, the fonts must stay at their base sizes.